Two test fixtures each carry their own helper that starts a fresh hall and takes its first query, and the copies have already drifted apart in return type and in who resets the tick counter. Hall tests need a single shared way to open a hall.

Today one fixture has an openHall that returns CHallScene*, and its setup sets s_hallTickCount to 1. HelpPageTest has its own openHall that returns cocos2d::Node* and resets s_hallTickCount inside the helper. That Node* return forces the help-page test to dynamic_cast back to CHallScene. I am moving one version into the shared SceneTest base, next to openDesk and runningLayer, and having it return CHallScene*. The helper runs the scene, steps one tick, and expects the {"opt":"query"} request.

I am leaving the tick counter out of the helper. It is shared by every hall in the process, so resetting it is a fixture decision, and I note that in a comment. HelpPageTest moves its reset into a SetUp override that calls SceneTest::SetUp first. Its ternary, which mixes CDeskScene* and CHallScene*, now needs an explicit cast to Node*. The existing tests still check the first-tick query.